A few lines in the keychain code and its tests run longer than the project's formatting style allows, so the formatter reflows them and a formatting check would flag them. Bring these spots into line with the style without changing behaviour or test expectations.

In the keychain test, the assertion that removing every item of the "Morvane" service leaves the keychain file as "{}" puts the whole setPasswords call, with its two nullopt entries, on the EXPECT_EQ line, and only KeychainStatus::Ok goes on the continuation. That first line is too long for the configured column limit. KKKeychain::setStrings has the same problem: it returns the comparison of foundation::Keychain::shared().setPasswords(...) with foundation::KeychainStatus::Ok on one long line. These are formatting faults only. The logic is fine.

I will rewrap them the way the formatter would, not by hand. In the test, the EXPECT_EQ arguments each go on their own indented line. In setStrings, the return breaks after the == and the right-hand side lines up under the left operand. I could rename things or pull out a local to shorten the lines, but that would be a real code change for a cosmetic problem. Other files probably need the same treatment and are worth a formatter pass. No new test is needed, because the existing assertions, including the "{}" file contents and the NotFound checks, must pass unchanged.